Only two builds of the plain-line word scan can be compared today: the best one and the baseline. The bytewise build, as on processors without vectors, and the field-by-field reading on its own are never checked against them. Tests and the fuzzer should read every file in each of these ways and confirm they give identical results.

Today the header offers only useBaselineScan(bool). It flips a single useBest flag, gated by kBestScan, so takePlainLines picks either the AVX2 build or the baseline build. A word scan that classes bytes one at a time never gets compiled or tested. The field-by-field reading only runs for whatever lines the scan gives up on, so it is never held against the fast path over a whole file. A second boolean would not scale to this, so I am replacing the flag with a ScanLane enum (Best, Baseline, Bytewise, FieldByField) and a useScanLane setter. I will build plain_scan.inc a third time under MERGON_SCAN_BYTEWISE in a bytewise_scan namespace. For FieldByField, takePlainLines returns {begin, 0, 0, false}, which takes no lines, so every line falls to the field-by-field reading. Best still falls back to baseline when AVX2 is missing.

The fuzzer's toggle becomes a loop over the three lanes that are not Best, and it restores Best afterwards. The reader tests get an inEveryLane helper with SCOPED_TRACE so a failure names its lane. Expected values have to compare exactly across all lanes, so I am writing them out in full. The scaled cases get factors that are powers of two, so the products are exact.